When a run file's frame time is rejected, the error message always asks for "seconds" with a float limit. Runs written in the newer tick-based format store frame times as whole ticks, so the message names the wrong unit and gives a limit that doesn't apply. It should describe the rule those runs actually follow.

Right now frameTimeProblem always builds a seconds message. It picks "from 0 to " or "above 0 up to " depending on limits.zeroFrameTimes and ends with RunWords::floatText(limits.maxFrameTime). For runs at or above RunWords::tickVersion, frame times are probably whole tick counts, so a message in seconds with a float bound points the writer at the wrong fix. When the version is at least tickVersion, I'll give a tick message instead: "frame time must be a whole number of ticks from" a low bound to a high bound. The low bound is 0 or 1, following zeroFrameTimes. The high bound is the larger tick count reachable within the smaller of limits.maxFrameTime and the seconds value of FrameTicks::longestFrame. Older versions keep the current seconds text.

I get the high bound by running that clamped seconds value through FrameTicks::of. That way the number I print goes through the same conversion as the check itself. It also can't claim more ticks than the longest frame allows. Taking std::min needs <algorithm>. Tests should cover a tick-version run with zeroFrameTimes on and off, and a case where maxFrameTime is longer than longestFrame. Tests that compare against the old seconds text for tick runs will probably need updating.